The path tracer keeps a full hit record for each of the five bounces of every lane's path until the colour is combined at the end. On the device, those records are too large to stay in registers, so they spill, and the CPU tile pass carries the same bulky records per lane group. I want the per-path state between tracing and combining to shrink to what the colour actually needs. The rendered pictures must stay identical to today's, bit for bit, on both the CUDA kernel and the CPU paths, including the scalar combination over full hit records.

Today trace_path_lanes fills an array of lane_hit_t records, one per bounce, and trace_bounce_lanes writes each bounce's hit into its slot. That includes point, normal, out_dir and the rest, filled after scatter_lanes. Then combine_path_lanes walks the records back to front. For each record before the light it computes a = scatter_angle / kDiffuseScatterAngle and nd = dot(normal, out_dir), clamped at zero, and passes the colour back. At the light record it takes the emission. So the combination reads only colour, scatter_angle, normal, out_dir and, at the light, emission. Everything else in the record is dead weight carried across the whole path. Five such records per lane are what push the device out of registers.

My plan is to reduce each scattering bounce to a small record right after the surface response: colour, blend and cosine, the five values combine needs. I compute blend and cosine at that point with exactly the expressions combine uses now, the same division and the same dot and select. That keeps the floating-point results identical. The light bounce needs no record at all, only its emission. I keep that in the path-end state as a lane vector, selected in where lit, and combine_record_lanes takes it as an extra argument. I considered keeping the full hit but narrowing the arrays, but computing the reduced values early is what frees the registers, and it moves no float operation.

With the hit no longer stored, trace_bounce_lanes owns it as a local. I zero-initialise it so the compiler sees no read of unset memory. One subtlety is that the search leaves the hit untouched when it finds nothing in any lane. So I return early when no lane found anything, before emission is read from it. Before, no stale slot could be read there either, since the return for no active lane already came before emission was read.

The records now fill only indices 0..depth-1, since the light is no longer a record, and the comments must say so. The combine loop still skips records past the deepest lit depth. At k == last it selects the emission instead of reading the record, so a lit lane never reads a record it did not write. I copy the record field by field, because GCC moves whole SIMD records through general registers otherwise.

combine_path keeps its CHitInfo interface, probably because tests and scalar callers use it. It builds the reduced records from info[0..depth-1] with the same writer and takes emission from info[depth]. I guard that with depth < kMaxBounces so an unlit path never indexes past the array. The union of unset records in path_trace_lanes switches to the new type. The CPU tile pass must change too. It stores the reduced records, keeps a per-bounce emission array next to the lit mask, initialises the new emission field of CPathEndLanes, and passes the emission into combine_record_lanes.

For tests, the key property is bit-identical images. Renders from the lane path and the tiled CPU path should match stored reference hashes or the previous output. combine_path over CHitInfo should agree exactly with the lanes version. Edge cases to pin down are paths that miss at bounce zero, paths that hit a light at bounce zero with no records, paths that scatter all five bounces without a light and so come out black, and lane groups where no lane finds anything.